pmtool's standard error is noisy. The library reports each time a file comes from an overriding installation entry ("CATEGORY: USED overrides OVERRIDDEN"). Those reports are printed always, even when the overridden file does not exist. It also repeats some warnings within a single run: once per part of a listing, and twice per lookup. Users end up reading the same line many times and wading through override notices they rarely care about. Override reports should be hidden by default, with a way for the command line to turn them on. Even when turned on, they should be dropped when the overridden file is absent. Each distinct message should appear only once per run.

Today HandleMessage passes Status and Debug messages to Port::DefaultMsgHandler. Every other message is written to standard error with the prefix and kind label, with no filtering at all. So the override notices, which come from the "port_env" unit, always appear. The library's repeated warnings also appear once per emission. I'll keep a static switch, defaulting to off, behind a ShowOverrideMessages setter declared in the header. The command-line side probably wires it to the new --verbose global option, but that wiring still needs a check.

To find override messages I key on message.unit == "port_env" rather than parsing the text. That unit is where they come from, and other port_env messages will probably be hidden too, which seems acceptable. To decide whether the overridden file exists, I take everything after the last " overrides ", strip the final newline, and call std::filesystem::exists with an error_code, so a bad path never throws. If the separator is missing, I treat the file as existing and let the message through. For duplicates, I remember the (kind, code, text) tuples in a static set and skip any already seen. This is fine because pmtool runs one command per process, so the set never needs clearing. Status and Debug messages still return early, before the de-duplication, so progress output is unaffected.

Tests should pin down four things. A repeated warning prints once. Override notices stay hidden without the switch. With the switch on, a notice shows when its overridden path exists and is dropped when it does not. Messages that differ only in code or kind are not merged.